Each of the registry-style settings accessors (GetInt, GetString, SetInt, SetString) repeats the same steps after opening the key: write the file out if the key had to be created, then bail out unless the key was already there. Persisting a freshly created key is therefore each caller's job, and a future accessor could easily forget it and leave the key only in memory. Opening the key should handle the missing case completely, so that callers only ask whether the key was there. Behaviour as seen from outside must not change.

Today OpenKey reads the file into the RegStore and reports one of three states. It returns Opened when the parsed store has our key. It returns Unavailable when the file exists but cannot be opened for reading, and it leaves that file alone. It returns Created when the file is missing or lacks the key, after calling CreateKey on the store. Each of the four accessors then writes the store with WriteAtomically on Created, and returns 0 for any state other than Opened. The same pair of lines sits in four places, and the rule that a created key must be saved lives outside the function that creates it.

No caller treats Created and Unavailable differently. Both end in return 0, and only Created triggers the write. So the three-way enum gives callers nothing they need. I will have OpenKey do the write itself right after CreateKey and return a plain bool: true only when the key was present. Each accessor then shrinks to a single check that returns 0 when OpenKey is false. I could instead keep the enum and wrap the create-and-write step in a second helper, but that leaves two functions that must always be called together. The enum is only worth keeping if something needs to tell the failure cases apart, and nothing here does. The comment on OpenKey should now say plainly that it returns true when the key was there and that an unreadable file is left alone.

WriteAtomically is defined after OpenKey in this file. Rather than move its body, I will add a forward declaration above OpenKey with the same signature. That keeps the file order stable and the change small. I also need to check whether KeyState or OpenKey is used anywhere else in the project. Both are probably local to this file, but I should confirm before dropping the enum.

Behaviour has to stay exactly as it is. The result of WriteAtomically was ignored before and is ignored now, so a failed write still leaves the operation reporting 0, as it already did. The unreadable-file path must return false without writing, so a file we could not read is never overwritten. A file that parses but has no key still gets the key added to whatever was parsed and is rewritten, as before. The first SetInt or SetString on a fresh setup still returns 0 even though it creates the key. Callers may well depend on that, so I am not changing it.

Tests should cover four cases. First, a missing file: a Get returns 0, the file then exists with the key, and a later Set succeeds. Second, an existing file without the key: the key is added and the call still returns 0. Third, an unreadable file: the call returns 0 and the file's contents are unchanged. Fourth, a normal file with the key: reads and writes work as they did before.